The configuration body only includes SkipBlankPages when the blank-page index is 0 or 1, so any other index, such as 2, silently disappears from the request. The index should always be sent as-is, so that the user's choice reaches the scanner instead of being dropped.

Today configurationMembers writes SkipBlankPages only when c.blankPage equals 0 or 1. The comment reads that as "-1 is no setting, let the scanner keep its own value." The check also throws away every other index, though, so a selection of 2 is lost. Unlike ScanSide or ColorMode, this member is a plain number rather than a word from a table, so there is no lookup that could reject a bad index.

I could widen the range check to let 2 through. That would still encode a guess about which values the scanner accepts, and a filter here is what caused the loss in the first place. So I am dropping the condition and always assigning c.blankPage. The consequence is that -1 is now sent as well, and the comment has to say so. Whether the scanner treats -1 as "no change" probably needs checking against the device.

In the MemberRules test, the case with blankPage = 2 should expect SkipBlankPages with value 2 and should no longer list it among the absent members. The all-unselected body should now contain "SkipBlankPages":-1 alongside the two unconditional numbers.